Searches and the name list walk a row file from its first record to its end. Today each record costs its own read call and a fresh copy, so large files are slow to search and to list. Walking a whole row file should be fast: far fewer read calls and no copying of every record. It must still give the same bytes as before, with zero-filling past the end of the file.

Right now readRecord allocates a 638-byte QByteArray for every record. It tracks m_next so it can skip the seek on a sequential walk, but it still calls QFile::read at least once per record, on top of QFile's own buffer. The search walk in walkRowFile and listload in the main window then only look at the bytes as a view. My plan is to give RowFile a read-ahead block of whole records, about 256 KiB, and open the file Unbuffered so that this block is the only buffer. I'll add readRecordView, which returns a view into the block. It is inline in the header and falls back to a refill only when the record lies outside the block. readRecord keeps its contract by copying that view. I'm doing this instead of enlarging QFile's buffer, because the copy per record is part of the cost.

There are edge cases. A record the file holds only in part, or not at all, has to read as the bytes that are there followed by zero bytes, with atEnd set. For that I'll keep a separate m_shortRecord, since the block may be shorter than a record. The view lasts only until the next read, write or close. So writeRecord, open and close reset m_blockFill, and callers must not hold a view across calls. A read error keeps what was read before it. The header now needs personrecord.h for kRecordSize. Tests should check that views match readRecord for every record, including across block boundaries. They should also cover a trailing partial record, a read after a write seeing the new bytes, and random access backwards.